At start-up the window waits for the zone index to be built before it is filled and shown. With a large number of places this delays the first frame for no good reason. The first frame shows no list's items anyway. A fill that lists every name of a level should not need the index until its items or their count are asked for. The window should appear while the zone index is still being made. Sorting and merging a list's items must still cover exactly the runs of the index.

ListOrder::Sorted and ListOrder::Merged both read items.endRun directly. Sorted uses it to count the runs. It also uses it to recognise the whole zone index by comparing it with mPlaces->Runs(Level::Zone).Count(), and to find a table's run end in runStarts. Merged uses it as the bound of its loop over runs. ListItems::AllOf can only fill endRun with the zone index's run count, so building the items already forces the index.

The header is gaining a sentinel, kEveryRun, which stands for "to the index's last run, however many". It is also gaining EndRun(), which turns the sentinel into the real count and otherwise gives endRun back. Every reader of endRun in this file must go through EndRun(). A raw sentinel would break things in several places. It would count an enormous number of runs. It would fail the whole-zone test and drop Sorted out of its table fast path. It would index runStarts out of bounds, and it would loop Merged almost without end. I call EndRun() once in each function and keep the result in a local. The index is then asked for once, and the rest of the code stays as it is. Sorted already calls items.Positions() before this, which probably forces the index anyway. Other readers of endRun elsewhere in the project still need a look.

Tests should check two things. First, Sorted on AllOf items still takes the whole-zone table path and gives the same result as with an explicit run count. Second, Merged over kEveryRun covers exactly the index's runs. An empty index, with zero runs, should still return empty.